A successful response whose body arrives shorter than its announced length has to be reported as a lost network connection, not as a success. Today the data task and the download task each write out this rule on their own, with the same condition, error and status reset copied into both completion handlers. The two copies can quietly drift apart, so a truncated download and a truncated in-memory body could end up treated differently. The rule should live in one place and give identical results for both kinds of task, with no change in behaviour.

Right now a helper named connectionLost only builds the error: domain "Network", code RemoteHostClosedError, message "The network connection was lost." The decision around it is repeated in dataTask and downloadTask. Each one checks that there is no transport error yet, that the status counts as success under isSuccess, and that bodyIsShort holds for the received byte count. When all three are true it sets the error and clears statusCode. The only real difference between the two is where the count comes from: the accumulated body size in one, transfer->received in the other.

I want to move the whole decision into one function in the anonymous namespace. It takes the reply, the received count, and the optional error and status by reference, and replaces connectionLost. In downloadTask the check currently sits in an else-if after the writeError branch. I can make it an unconditional call placed after that branch. Once writeError has been copied into transportError, the helper's first guard returns right away, so a write failure still takes priority and its error is not overwritten. The data path keeps its placement inside the !bodyTooLarge branch, after classify, so an oversized body is still never checked for truncation.

Tests should pin down several cases for both task kinds. A short body with a 2xx status becomes the lost-connection error with no status. A non-success status with a short body keeps its status. An existing transport error is left alone. In a download, a write error wins over truncation, and a truncated download does not keep the file, because keep depends on the error and status after the check.